The page has no single way to turn a whole file in one of the formats with its own reader into a finished conversion. Today it can only get a bare mesh from that reader. Wanted: a call that takes the file's bytes, name and options and returns a converted model. It should return nothing with an empty error when the file belongs to the general reader, and nothing with a reason when the file is read but yields no model.

At present `read_own_format` takes bytes, an extension and an arena size. It returns a `Mesh` with the reader's turn undone and the convention frame set, or nothing when the format isn't ours. The caller still has to take the extension from the file name, pick the arena size, check the frame choice and run `convert_mesh`. I want that sequence in one place here, because the page's entry point for these formats needs exactly it. The alternative is to repeat it in every caller.

The order matters. First I clear `error`, take `extension_of(name)` and return early if `has_own_reader` says no, so the general reader's files come back with an empty error. Next comes `choice_problem(options.frame)`, whose message becomes the error. The arena is `options.arena_bytes`, or `default_arena_bytes()` when that is zero. A failed read returns nothing. If `convert_mesh` fails without saying why, I fill in "cannot be converted". The header needs `convert_mesh.h` for `Conversion` and `ConvertOptions`. Tests should check that a foreign extension gives an empty error, that a bad frame reports its problem, and that a valid file converts.